The timestamp logic that gives each element its time in milliseconds lives inside the document parser's header, next to the parser's own declarations. The parse is being split into pieces handled by separate components: a piece parser, a pipeline and shared record definitions. These also need to advance and read the running element time. They should reach it without pulling in the whole parser header, so the timing rules stay defined once and shared.

Today TimestampTracker is declared in the parser header, after the forward declarations of PieceRecord, ParseHandover, ParseBatch and ParsePipeline. It holds the state for the wrapping 16-bit device clock, the 32-bit clock that ignores backward steps, time of day with its half-day midnight rule, and time tags that pull currentMs forward but never back. It also has the branch-free addDeviceTime16If, which selects instead of branching because records mix readings and non-readings unpredictably. The new pipeline header includes the parsed-piece header and the piece parser. Probably the first pass in file order, which times stretches of records, needs the tracker too. Keeping the tracker in the parser header would force those headers to include the parser, and that risks include cycles.

So I am moving the struct unchanged, with its comments and the inline addDeviceTime16If, into its own header, document/TimestampTracker.h. The parser header includes it so that existing users still compile. Out-of-line members such as addTimeTag probably stay in their current source file, or move with the struct. I still need to check that the definitions sit in the same namespace. Behaviour must not change. Existing tests of the tracker should keep passing as they are: the 16-bit wrap, ignoring a 32-bit step back, and an earlier tag returning true without changing anything.